When the shell refuses a file write, the error text repeats the path exactly as it was decoded from the request header. A path holding invalid UTF-8, a newline or a very long name ends up verbatim in the reply. That gives multi-line, unbounded and possibly invalid text. Refusal messages for paths should always be a single line of valid UTF-8 of bounded length, so the error reply stays readable and well-formed.

Today the fs plugin builds its messages by plain concatenation. It writes "Writing to " + *path for an unadmitted path, "Invalid percent-encoding in path " + the raw header text, and "Not a local file URL: " + the decoded URL. The open and write failures are built the same way. Percent-decoding can produce any byte, so %FF or %0A flows straight into the error string, and the reply envelope built from it is probably not valid JSON. The backend already has a helper that replaces ill-formed sequences with U+FFFD and cuts at a byte limit. Rather than write a second sanitizer, I'm moving it into base as quoted_text. It also folds line breaks (CR, LF, CRLF as one, VT, FF, NEL, LS, PS) into a single space and marks a cut with an ellipsis instead of " [truncated]". That way the shell, the router's unknown-command message and the backend error bodies all share it.

The plugin test should pin down each case exactly. %FF becomes U+FFFD. An encoded newline becomes a space. A name longer than kMaxQuotedBytes is cut so that the quoted path, leading slash included, fills the limit, followed by the ellipsis and then the unchanged refusal suffix. A malformed escape quotes the raw header. A non-local file URL quotes its decoded form with the replacement character. For every case the test should also check that the reply envelope parses as JSON. The backend tests need updating to the new ellipsis and line folding.